When a directory holds several entries with the same name, as shaded jars do, a name lookup returns whichever matching entry the hash chain reaches first. After renames relink the names, the answer can change. Lookups should always return the last matching entry in the directory. That is the entry Java's ZipFile reads and the one unzip leaves on disk, so replacing a name replaces what readers see.

Today DirArray::IndexOf and IndexOfMatchingCase call StringHash::ValueOf, which walks the bucket chain and returns the first element whose hash, key and `accept` predicate match. Chain order depends on when each name was linked. Renaming one entry to a name another entry already has therefore changes which duplicate comes first, and the lookup answer shifts with rename history rather than position. I could try to keep chains sorted on insert, but scanning the whole chain and keeping the highest accepted value is simpler. It depends on nothing about link order. Chains are short, so the full scan costs little. I'll replace both ValueOf overloads with one HighestValueOf that takes the predicate. IndexOf passes an always-true one. Any other callers of ValueOf probably need a look too.

The test should start with duplicates at positions 0 and 2. Renaming 1 to "DUP.txt" should leave the case-insensitive lookup at 2 while the exact-case lookup finds 1. Renaming 3 onto the name and then 0 to "Dup.txt" should make both lookups answer 3. The model sequence should also track renamed names, and it should run more seeds.